The product description field is multi-line text, but our input tests only exercise single-line edits. Line breaks in the description need to be accepted without warnings. A refused character pasted into the middle must be dropped alone, with exactly one message, and the surrounding text and newlines kept.

The existing test types a character outside the allowed set into a single-line QLineEdit. It checks that the text stays "ab" and that the last message names U+1F600. Nothing yet covers the QPlainTextEdit found as "descriptionEdit". That field probably goes through a different validation path, and newlines are the obvious risk: a filter written for one-line fields could refuse '\n', or could throw away the whole insertion instead of only the bad character.

I am extending the same test instead of writing a new one, because the host and message log are already set up there. First I record m_host->messages.size(). Then I set two Japanese lines joined by a newline and assert that the message count does not change. Next I move the cursor to End and insert "x", the emoji, "y", a newline and "z". The final text must keep the newline and show only the emoji removed, and exactly one new message must appear. Counting messages is stricter than LastMessage().